The fleet client's background worker has three problems. When a push or pull request fails after running into its time-out, the back-off is measured from when the attempt started, so the next retry comes sooner than intended. While the inbox of reported intruders is full, each report drops the oldest entry and still raises the queued-alerts count, so the status over-reports what is waiting. Dropping that oldest entry also shifts every remaining entry. The wanted outcome: retries wait a full back-off after a failure ends, the queued count stays accurate at capacity, and dropping the oldest alert stays cheap.

In `Worker::Run`, `push_once` captures `now` before it logs in or posts, and the `fail` lambda sets `next_push = now + push_backoff.Next()`. A request that hangs until its time-out therefore uses up part or all of the back-off while it is still in flight, and the worker can retry almost at once. The pull side's `fail` uses a `now` in the same way, probably also taken before the request. I will compute the deadline from `Clock::now()` inside each `fail`, so the wait counts from when the failure is known. I will also add a short comment saying that a request which ran into its time-out is no reason to hurry. The unused `now` in `push_once` can go.

`ReportIntruder` keeps `inbox` as a `std::vector` capped at `kQueueCapacity`. At capacity it erases the front, which shifts every remaining element, and bumps `inbox_dropped`. It then unconditionally adds one to `status.queued_alerts`, even though the total did not grow. I will make `inbox` a `std::deque` and drop the oldest with `pop_front`. I will raise `queued_alerts` only in the branch where nothing was dropped, so the count stays level when one alert replaces another. `count_queue()` probably recomputes the count after the journal takes the inbox, but between passes the status would otherwise drift upward.

The change of container breaks `arrived.swap(inbox)` in `Run`, because `arrived` is probably still a vector handed to `journal.Add`. So under the lock I will copy with `assign` and then `clear` the inbox. I keep `arrived` as it is rather than changing what the journal accepts. A test should report more than `kQueueCapacity` intruders without letting the worker drain the inbox. It should check that `queued_alerts` does not grow past the capacity, that `inbox_dropped` counts the excess, and that the oldest alerts are the ones lost. A fake HTTP layer that stalls before failing could check that the next attempt waits the back-off after the failure ends.